Every benchmark prints its headline ratio and target in its own ad-hoc wording and layout: "ratio form / query ... (target <= 1.5)", "worst ratio: ...", and so on. The key figures should be reported uniformly, so a reader or a script can pick out each benchmark's ratio against its target the same way.

In this hlam0 form benchmark the closing line is a hand-written printf of opened / read at three decimals, followed by "(target <= 1.5)". The sibling benchmarks all do the same in slightly different shapes. Some say "ratio X / Y", some "worst ratio:", two have no colon, and the soak rates one glues the target onto a table row only when count is 8. None of them can be scraped reliably. The fix is to route every headline figure through one shared helper in a common header, taking a label, the value and the limit. I prefer that over aligning the printf format strings by hand, because a single place owns the format and it can't drift again.

Here that means including BenchFigure.h and replacing the ratio printf with PrintFigure("form / query", opened / read, 1.5). The two timing lines above it stay as they are. I need to check how this benchmark's exit status uses the ratio against 1.5. PrintFigure should only report, so whatever decides the pass or fail result stays where it is and stays consistent with the limit passed to it. A check should confirm the new line carries the label, the value and 1.5.